Two test files each carry their own copy of the same helper. That helper waits for the modal exclusion dialog to appear and then runs a test's script against it. Keeping two copies invites drift. The dialog-driving helper should live once, in the shared test support, and both test files should use it.

Right now this test file defines a global std::function, dialog_script, and a timer callback, RunDialogScript. On each 10 ms tick of a thread timer, the callback looks for a visible window of class shell::kExcludeDialogClass. When it finds one, it kills the timer, moves the script out and runs it with the dialog. The keyboard test file has the same thing under different names. Because the dialog is modal, its own message loop dispatches the thread timer, so the script runs while the dialog is up.

I'll move this into the shared test header as inline functions in tidemark_test. Both files then only need a using-declaration. A namespace-scope global in a header included by several test files would break the one-definition rule, so I'll keep the script in a function-local static behind an inline accessor. That header also needs the functional and exclude_dialog includes. Moving the script out before calling it matters because the script may itself call WhenDialogShows again. Behaviour should not change, and the existing dialog tests should pass as they do now.